On the general settings page, the three answer radio buttons do not sit evenly spaced one under another the way the radios in the other rows do. Their row title is taller than a radio and stretches the first row, so the gaps are uneven. They should look consistent and tidy.

Right now the title label Row1_Title_37 sits in a single cell of gridLayout_3 at row 0, column 0. Because it is taller than a radio, it makes row 0 taller than the radio needs, so the space between the first and second answer radios differs from the space between the second and third. The cell beside the second radio, at row 1, column 2, probably holds a spacer whose height hint also props that row up. So in SetupUI, after SetLabelsText, I take the title out and re-add it spanning rows 0 to 2 in column 0, aligned top, with its text aligned top-left so it stays level with the first radio. If the item at (1,2) is a spacer, I shrink its height to zero and keep its width and its expanding horizontal policy. That leaves the radios alone to decide the row heights.

I could edit the .ui file instead, but doing it in code keeps the fix in one place next to the other setup. I guard the spacer lookup, because the item may be missing or may not be a spacer. A test should take the y positions of the three radios, useGkcNotes_2, useMultiChoiceNotes_2 and useMultiChoiceNotes_3, and check that the two gaps are equal and each is less than one and a half radio heights.